Long operations currently report progress through an open/set/pump/close sequence of calls, so the interface only responds when the operation remembers to pump. Solving a .non puzzle on open should work the way other long jobs are meant to: the solver runs with a time budget, shows a progress dialog and can be cancelled, and the window stays responsive throughout.

At present, preparenonpuzzle creates a std::atomic<bool> stop and points the solver's limits.cancel at it. It then calls runwithprogress with the text "Solving Puzzle...", that flag, the job lambda that calls readnonpuzzle, and a separate lambda that turns elapsed time into a percentage of nonsolvems. The shell's progress interface is moving to a single runJob that takes a JobControl. That object carries the stop flag and the percentage reporting, and the windowed shell runs the job on a worker thread while its event loop keeps going. runwithprogress therefore probably now takes a JobControl instead of a separate flag and percentage callback, and this call site has to follow.

The solver's own cancel check stays as it is. I keep limits.cancel on a plain atomic, now ctl.stop, so readnonpuzzle does not have to change. The solver cannot report how far along it is, so I keep the time-budget estimate and set it as ctl.percentnow. A comment will say that the bar shows how much of the budget is spent. The std::max(nonsolvems, 1) guard against division by zero stays. I also need to check that percentnow may be called from the dialog's thread while the clock is captured by reference. The <atomic> include can go. clearcancel and the outcome handling stay the same. A test should show that cancelling during the solve gives NonOutcome::Cancelled without a cannot-play message.